The export test suite carries a test that pins the whole wording of the "not in EUC-JP" details line: article name, body line and the character with its code. That ties the export tests to message text that is built and checked elsewhere. The export suite should stop owning this case, so that changing the wording does not break unrelated export tests.

Today EucJpFailureSaysWhichArticleLineAndCharacter writes an article holding 髙 and exports with "euc". It then checks five things: the box text "書き込み異常終了です。6", no icon, the "Quillbrook" caption, the exact Japanese details sentence with U+9AD9, and that euc.txt.partial is left behind. Most of that is about how the details line is put together, which belongs to the messages code. That code is being touched anyway: its Character helper is switching to the shared AppendCodePoint instead of building surrogate pairs by hand. The sink side is being tested separately too, with details now shown as the box's informative text.

I am dropping the test from this file rather than loosening its string check, because a looser check would still duplicate what the message and sink tests pin down. What I must not lose is the character-with-code sentence, including a character above U+FFFF, and the error number 6 with the partial file left in place. I still need to confirm which remaining test covers each of these, and move the case there if none does.